When a bar paints itself, its separators and the backgrounds of its entries do not reliably use the colour that the bar's entries sit on. Where that colour differs from the default, separators and item cells can show strips that do not match the rest of the bar. This applies to menus, toolbars and vertical or rotated toolbars. Every separator and every entry drawn by a bar should use the bar's own entry face colour, so the bar looks uniform whatever face it uses.

Paint in TCustomgxBarControl works out the paint place (menu, toolbar, vertical or rotated toolbar) and the glyph column. Then it walks the shown links. Separators are drawn in several branches: the one that closes a wrapped line on a stacked bar or a toolbar, the horizontal one above an entry in a menu or stacked bar, and the vertical one beside an entry on a toolbar. Each calls DrawSeparator with only the canvas, a rect and the orientation flag. After that, a TgxPaintState is built for the link's control with Selected and Pressed, but nothing about the face. So the separator painter, and probably the item painters, have to choose a background colour themselves. That choice can disagree with what EntryFace() reports for this bar.

I will ask EntryFace() once per Paint, keep it in a local, and hand it to every DrawSeparator call and to state.Face. Computing it once keeps separators and entries consistent with each other within a frame and avoids asking again per link. Letting each helper call EntryFace itself would spread the lookup and invite drift. This means DrawSeparator takes a face argument, and any other callers of it need updating. TgxPaintState needs a Face field if it lacks one, and the item painters should read it instead of picking their own colour. I still need to check those painters.

All four separator branches have to get the same colour. The wrapped-line branch is easy to miss, including its shortening for the mark rect. A test should paint bars whose entry face differs from the default: a toolbar, a menu, and a wrapped or stacked bar. It should check that pixels inside separator rects and entry backgrounds match EntryFace().